The per-node settings type and everything built around it still use the old "spec" name. The rest of the project now calls it a node's "setup". The window that adds parts should follow suit, so one concept has one name everywhere and the code stays readable.

In this window, adding a child works through a helper, newSpec. It builds the starting settings for a new node of a given kind. That means the first model of the kind, and for user components the name of the first user component in the network. The result then goes to Network::addChild inside an undoable edit. The settings type is being renamed across the project. NetNode now has a setup member, Network::setSpec becomes setSetup, and the node details panel calls showSetup and applySetup. So this file also has to use NodeSetup and the new addChild signature, or it will not compile.

I keep the helper's behaviour exactly as it is and only rename it to newSetup, along with its locals. Adding a shim or alias for the old name would keep two names alive, which is the confusion this rename is meant to remove. Renaming the argument makes the lambda too long for one line, so I wrap it. Other places that still say "spec" probably need a search. The existing tests that add children and produce CSV or level output should keep passing unchanged, apart from the renamed type and helper.